The same hex-digit helper is copied into several tools: the raw command parser, the MAC address parser, the S-record loader and the PX field writer. Each copy is private to its file. There should be a single shared definition that all of these parsers use, so they cannot drift apart.

In this file, `parseHexWord` reads words such as "1f" or "0x1F". It calls a local `hexDigit` in an anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Near-identical copies exist in the MAC, S-record and PX sources, one of them named `hexValue`. I am putting one inline `vkt::hexDigit` in the shared header next to `appendText`. It has the same body, so behaviour stays the same. The callers here only need the name qualified. Keeping the local copy under the same name would also risk an ambiguous call if this file ever brings in the vkt namespace.

The S-record file needs to include "bounded.h" so it picks up the new helper. This file probably already includes it, given that it uses other `vkt` helpers, but I should check. Tests should cover both letter cases, the edge characters '9', 'a', 'f', 'A', 'F', and rejection of 'g', ':' and the terminator. They should also cover `parseHexWord` saturation and keeping the low byte.